Saving favourites builds a complete in-memory map of every favourite's options, then writes that map to the preference file. With long lists this costs a lot of time and memory. The wanted behaviour is for those options to go straight into the written text, producing exactly the same file as today.

Today Preferences::writeData() takes no arguments. It hands m_version, m_formatName and m_groups to PreferencesLayout::text, and the result goes into a QSaveFile through a UTF-8 QTextStream. Everything written therefore has to be stored in m_groups first. That is why the favourites save inserts every "[i]." option into a QMap, sorting the prefixes so each insertion lands at the end of the map. The map exists only to be serialised. PreferencesLayout::text is gaining an optional description of streamed options for one group, and I want writeData to pass that through untouched.

I give writeData a default empty argument so its other callers keep compiling and behave as before. The streamed options are not stored in the content. Only the text carries them. Merging rules belong to the layout code: streamed keys arrive in ascending order, a streamed key replaces a stored one with the same key, and the group is written even when m_groups lacks it. A test should check that the text with streamed options equals the text for the merged map. It should cover keys before, between and after the stored ones, same-key replacement, a group that is not stored, nothing streamed, nothing stored, and values that need escaping.